The game frame does almost nothing right now. It only runs the music check and always returns 0. Nothing moves the player, draws the level, updates monsters, debris, fog, clouds or lamps, runs the fight, or reports a message result back to the caller. Level drawing is an empty stub. The frame needs to run the game's real per-frame sequence, in order, and give the caller the right result code. A first visit should ask for the help message, and messages that have been asked for too often should be suppressed. The game cannot be played until this works.

Today `RunGameFrame` ignores its five inputs (move left, move right, jump, next weapon, attack). It calls `UpdateMusic(g)` and returns 0. `DrawLevel` has an empty body. Level building now composes the background and foreground into picture slot 13, darkened and packed, and it sets up twinkles, shimmer, fog, clouds, drift and lamps. So the pieces a frame needs now exist, but the frame does not use any of them. The music call also has to move to its new signature, `UpdateMusic(g.music, g.settings, g.level, engine.sound)`, the same way the dispatcher's `GameStart` now calls it.

I'll make the frame an explicit ordered sequence. First it resets `g.frameResult`. Then it stirs the random source from the measured fps, updates frame timing, and checks the room exit. Next it updates the player with the five inputs and prepares the weapon picture. After that it draws the level, the player, monsters, debris and the hint arrow. Flashes, the fight and the danger warning follow, then the fog and cloud layers, the player light and music. Order matters because each layer draws over the last. The fog mode chosen at build time decides whether fog goes under the player (mode 1, hall levels) or on top after the fog update (mode 2). Fog layer 0 and the clouds are drawn only at full detail; the fog update itself runs every frame.

`DrawLevel` reloads the level pictures, then copies composed slot 13 in one `DrawPacked24`. This is the reason the build step packs it. At full detail it also animates shimmer, twinkles, lamps, and drift twice. Low detail skips that decoration, as well as the extra fog and clouds in the frame. `DrawLevel` also raises result 100 (first-visit help) when nothing else has claimed the frame and 100 has never been seen. The check `g.frameResult == 0` stops it from overwriting a result that the player set earlier in the frame.

Settling the result has to be careful. The code indexes arrays with `g.frameResult`, so anything above `kHighestResult` is reset to 0 first. It does this with an unsigned compare, which also catches negative values. Next it marks the result as seen. Then, if its count is above 7, it pins the count at 8 and clears the result, so a message asked for too often stops appearing. The count is only read and capped here. Whatever increments it probably lives elsewhere and needs a look.

The stats overlay, fps and difficulty, is drawn only when `showStats` is non-zero, in the same text box style used elsewhere. The fps value goes into `StirRandom` after unsigned multiplication, so a large value cannot cause signed overflow.

Tests should check several things. A fresh state returns 100 on the first frame, and 100 is then marked seen. An out-of-range or negative result becomes 0. A result whose count is already above 7 returns 0 and leaves its count at 8. Low detail never calls the shimmer or cloud paths. The player inputs reach `UpdatePlayer` unchanged.